Monitor checks run on worker threads. When the owner cancels a check, for example because its monitor was deleted or the engine is shutting down, a probe that is blocked waiting on sockets in the Linux stack's select does not notice. It sits there until the sockets become ready or the timeout runs out. That delays shutdown and holds a bounded worker slot. A cancel from another thread should end such a wait at once and report the check as cancelled, not as a normal result.

TNetStackLinux::SelectSockets turns the read, write and error lists into one pollfd array of 3 * Max entries. It then polls with a deadline and maps the revents back onto the lists, failing the whole call on POLLNVAL. Nothing in that wait can be interrupted from outside. Polling the thread's cancel token with a zero timeout before and after would only shorten the delay, not remove it. The cancel token's eventfd is pollable, so I add it as one more descriptor in the same poll, after the three lists. The array grows to 3 * Max + 1 so the extra slot can never overflow once the set-size check has passed.

I take the token from CurrentCancelToken(), which may be null, and append it only when present. I remember Watched, the count before the token was added. If poll reports anything on that slot, I throw ENetCancelled. That check comes after the existing poll error return (Result == -1), which is left unchanged. Before the revents loop I restore Total to Watched, so the POLLNVAL scan and the mapping back onto the lists never look at the token's entry. The connect thread and the TLS handshake get the same treatment in their own poll loops.

A test should cancel the token from another thread while SelectSockets waits with a long or infinite timeout, and expect ENetCancelled promptly. A second test should check that with no token, or with the token not signalled, results and POLLNVAL handling stay the same.